The status bar, tab set and scroll bar each carry their own copy of the self-drawn painting boilerplate. That means buffered WM_PAINT, no-op background erase, and direct painting on WM_PRINTCLIENT. The button, check box, spin and tip already share one implementation. These three should behave the same way through that shared path, so a fix to self-drawn painting applies to every control at once.

Today QorStatusBar::OnPaint opens a PaintDc, builds a client RECT from width_ and height_, wraps it in a DoubleBuffer and calls PaintTo on the buffer's context. OnMessage answers WM_ERASEBKGND with 1 and routes WM_PRINTCLIENT's wParam HDC straight into PaintTo with a result of 0. QorTabSet and QorScroll do the same thing, except QorScroll's routine is PaintBar. The shared ControlPainting header already describes this exact pattern for the button, check box, spin and tip. These controls simply never moved onto it. I'll replace each OnPaint body with PaintBuffered given a lambda that calls the control's paint routine. At the top of OnMessage I'll call HandleSelfDrawnMessage with the same lambda, returning true when it handles the message.

I'm not copying the buffer setup into yet another helper. The shared header exists for exactly this. Its header comment also has to list tab set, scroll bar and status bar. One thing needs a look: PaintBuffered probably sizes the buffer from the window's client rect, not from width_ and height_. That should match as long as OnSize keeps them current. The DoubleBuffer include can go from all three files. Every other message, including WM_MOUSEMOVE tracking and QorScroll's SBM_GETPOS, must still reach the existing switch. A test should check three things: WM_ERASEBKGND returns 1 without drawing, WM_PRINTCLIENT paints into the given DC and returns 0, and WM_PAINT still renders each control in full.